The design windows and the printed summaries and data sheets each work out on their own how many decimals a number gets, including how an entered fluid flow keeps its typed digits. So a design can read differently on screen and on paper. The window should show every number with the same decimals the printed pages use, so both agree.

In this shell file, enteredPattern holds its own copy of the typed-flow rule. It takes a display pattern, adds a point if there is none, and pads with '#' until there are kEnteredFlowPlaces (seven) decimal places, because a single holds seven significant digits. The report side has its own typed-flow handling through the summary's Shown::TypedFlow kind. That gives two copies of one rule, and they can drift apart. The fix I want is one shared source of decimals in common/shown_decimals.h, which both the window and the reports read. enteredPattern then just forwards to typedPattern, and the local constant goes away. I keep enteredPattern as a thin wrapper rather than renaming its callers, so fluidFlowPattern and the others stay as they are. An empty pattern, meaning AsStored, has to stay empty. I still need to check that typedPattern keeps that.

The reports move to the shared header too. The summaries key their patterns by design column rather than by a Shown kind, and the sheets print typed flows through a flowPattern call. A test should go through every tagged box of the air-handler window, in both English and Metric, and check that it matches formatTextPattern with shownPattern.